The button image tables for play, pause and the speaker toggles hold bare bitmap numbers such as 153, 154 and 189. A reader can't tell which picture each number means. The numbers can also silently drift from the resource definitions if those are ever renumbered. The tables should name the bitmaps they use, so they stay tied to the resources and can be read at a glance.

Today the header defines `ButtonImages` as four ints. The four slots are normal, pressed, hover and check-on. `kPlayImages`, `kPauseImages`, `kSoundOnImages` and `kSoundOffImages` fill those slots with literal resource numbers. The comment already describes the slot order, but the values give no hint of what they are. That some repeat, like play's pressed image doubling as its check-on image, is visible only by matching numbers. The fix is to use the symbolic IDB_ names from the bitmap id header. The header describes itself as std-only, so I need to confirm that res/BitmapIds.h is a plain macro or constant header that pulls in nothing heavier. Otherwise the comment's claim breaks.

The names must map exactly to the old values: play normal 153, pressed 154, hover 189, and 154 again for check-on; pause 185 in all four slots; speaker on 166/167 repeated; speaker off 168/165 repeated. I have to be careful with the speaker-off order, because its "pressed" image is the lower number. If the header lacks any of these names, I add them there rather than mix literals back in. A compile-time test would pin this down: static_assert each array against the old numbers, so any mapping slip fails to build.